The preview and the file-list icon each decide on their own how far to shrink a JPEG while decoding it. The preview also shrinks pictures too large to decode whole, unlike the icon. Both should follow one rule, so oversized pictures behave the same everywhere.

Today askReduced in the reduced-preview code runs its own loop. It doubles factor up to 8 while covers(stored / (factor * 2), wanted) holds, and wanted is the fitted size, transposed when the stored size differs from upright. The list icon has a separate jpegReduction that works from a shorter-side length. It returns 1 for an empty size, or when width × height × 4 exceeds DecodeLimits::AllocationLimitMB. In that case the picture is decoded whole and fails exactly as it did before. The preview skips that guard, so two copies of one rule have drifted apart.

I am moving jpegReduction into its own imaging unit and having it take a wanted QSize. It keeps halving while both stored.width() and stored.height() divided by factor × 2 stay at or above the wanted width and height. The preview then keeps its transposition and its early return when the factor is 1. The icon caller has to pass a size instead of a shorter side, and I still need to check that caller. A test should cover the empty size, the allocation-limit cut-off, the cap at 8, exact equality at the boundary, and a turned picture.